When a catalogue import finishes, the completion message ("导入目录完毕...") gives no hint of whether the imported entries have problems. Users only find out later at the desk. After import, the message should also say how many entries of the imported catalogue type will cause trouble at the desk.

In TbkmlFrm::cleanUp the import wraps up. It disables stopBtn, re-enables Pansel and BitBtn2, and shows a fixed info string through platform::ShowInfo. Then it hides the progress bar and goes on to handle any failure text. Nothing about the quality of what was just imported reaches the user. The main form is gaining a catalogue-check button (MljcBtn) for roles 1 and 2, and the same check logic should be reused here instead of duplicating a count inside the import form. So I'll include catalogue/CatalogueCheck.h and append ImportCheckNote for the type chosen in mllxBox to the message.

One thing still needs a look. cleanUp seems to run on the failure path too, because the message is shown before failure is examined. The note then reports on whatever is in the table for that type, which may be a partial import. ImportCheckNote should probably return an empty string when there is nothing to report, so the plain message stays as it is. A test should pin down both outcomes: the exact text with zero problem entries, and the count when some entries are bad.